Today, text that Windows-1252 cannot represent gets silently replaced with "?". This happens in DDE arguments, on the command line, in typed keys and in pasted text. The "?" is then stored or searched for as if the user had meant it. Such text should instead be refused, and the message should name the offending character and its place. Bytes that are not valid UTF-8 should also be refused, as should the five undefined Windows-1252 codes.

Right now the header offers only Utf8ToCp1252, which turns every character the code page lacks into "?". A caller can't tell a real "?" from a lost character. The X11 key path works around this by comparing the result with "?", and that trick only works for a single character. It also accepts the C1 controls at the five undefined codes (0x81, 0x8D, 0x8F, 0x90, 0x9D), because they map to themselves in the table. I'd rather not give the converter an error return that every caller has to check. I'll add a separate query declared next to it, FirstLackingInCp1252, returning the 1-based character place, the code point (0 for bytes that are not UTF-8) and the raw bytes. A second one, FirstUndefinedInCp1252, takes text that is already in Windows-1252 and returns the byte offset.

In the implementation file I'll factor the lookup into a helper so the converter and the query share it. The undefined-code check goes in a second helper. Once the declarations exist, the DDE server, the qmkdde client, key typing and clipboard paste can refuse such text. Tests should pin a few cases. Fully convertible text, including a real "?" and the euro sign, is accepted. Places count characters, not bytes. A 4-byte emoji is caught, the control at 0x81 is caught, and a stray 0xFC byte is reported with code 0. For text already in Windows-1252, each of the five undefined bytes is found at its offset, while 0x80 and 0x9F pass.